The close box or Alt+F4 on the copy window takes the normal form-close path. It does not go through Cancel with its confirmation, so the window can vanish while files are still being copied. A Cancel confirmed after the installation has committed also gives no feedback. Closing should work like Cancel and leave the window open while copying goes on. A Cancel after completion should be refused with a clear message.

Today TBaseDuringCopyForm::CancelCopy asks the driver through UserConfirmsAbort. If the driver agrees, it sets the abort flags on the shared compressor and the net download, and the window stays until the pass ends. A close request from the window system does not go there. It reaches the base form's CloseRequestedByUser, which closes like Close. I am making that base method virtual and overriding it in the during-copy form so it just calls CancelCopy. That keeps one path for the button, the close box and Alt+F4. Handling this in the Qt close event itself would split the logic away from the VCL-level form. The driver now exposes Committed(). If the driver has committed, CancelCopy shows an information box through MessageDlg with translated text and returns without asking or setting any flags. InstallDriver() may be null, so I check it first.

Tests should pin down that a close request asks the driver once per request. A refusal must leave the abort flags clear and the window visible. An acceptance must set both flags with the window still shown, and PassDone must still hide it. A test should also check that only Escape cancels from the keyboard, while Return and Space do not.